The orb pool test file doesn't match the project's formatting conventions. It includes its own header partway down the include list rather than first, and some long expressions are wrapped in a way the formatter wouldn't produce. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file includes "game/maps/orb_pool.h" last among the project headers, after gtest and the engine and game headers. The convention that seems to be enforced elsewhere puts the header under test first, in its own group, so that it is compiled with nothing included ahead of it. In the RiseAtTheRandomHooksExtremes test, the range-for initializer list of RiseCase values and the EXPECT_EQ ternary are hand-wrapped to a narrower layout than the formatter's column limit produces. Other files touched at the same time, such as the effect pool's tables and switch indentation, show the same kind of mismatch. So this is probably a formatter pass over several files, not something specific to this one.

I'll move the orb_pool include to the top, followed by a blank line, and rewrap the two expressions the way the formatter would. I'll leave the test logic alone: the same four RiseCase entries, the same double-precision comparison for health rises against c.rise for XP, and the same EXPECT_NEAR tolerance of 1e-4. Putting the own header first could surface a missing include inside orb_pool.h, so that needs checking with a build. Otherwise there is nothing new to test, because the existing assertions should pass unchanged.